When the work parameters name a PLC protocol for Link 1, or a device table for Link 2, that the device resources do not have, the compile check still judges every element against lists that describe some other PLC or none at all. It reports misleading per-element errors and may lower keyboard, LED and fast-write registers. The check should instead report the unknown table once per link, naming its number, and change nothing in the project.

Today StartCheck builds LinkLimits::FromLists from whatever lists it is given. It clamps the keyboard settings against the first Link 1 word kind, then produces a row for each element that fails. When the lists stand for a table the resources lack, those limits are meaningless. That gives a flood of wrong rows and wrongly lowered registers. I'll have the lists carry the unknown Link 1 protocol and Link 2 table numbers as optionals. StartCheck will put those rows first and return at once if any exist, before the clamp runs. This is better than stretching the limits to something permissive, because that would quietly pass a project that was never really checked.

These rows are not about a page. Page 0 and slot -1 mark them, with a "System Setup" caption and a "Link 1" or "Link 2" label. Their messages need the table number, so CheckMessage must return a Bilingual by value and take an int. The existing messages stay as they are. The test should cover Link 1 alone, Link 2 alone and both, in each language. It should check the message text, page, slot and caption. It should also confirm that the LED register and keyboardClamped stay untouched and that the summary message counts these rows.